A checkpoint today holds only what the level's script objects hand over: the frame, the game time and each object's saved values. The host's own state is not kept. That means spawned entities, console variables, walkers on their paths, the simulated set and the random generator are all lost. A run loaded from a checkpoint therefore drifts from the run that saved it. The file also does not say which level it came from or which format it is in. Checkpoints should carry the host's world state and the level's name, and say their version. Older files without a version must still load.

Right now SaveCheckpoint(World&) fills in only the frame, timeMs and one CheckpointObject per script object that syncs values through world.stateStream. CheckpointText writes those fields to JSON. ParseCheckpoint reads "frame", optional "timeMs" and the "objects" array back. Nothing else goes into the file, so whatever the host keeps in World itself starts fresh on load. The load-restart list in the tests records this plainly. Monsters, kill_counter, walk_volumes and debug differ after a load because positions, spawned actors and console variables are not in the checkpoint.

I want the world state saved by a separate WorldState module, SaveWorldState, stored as an ordered_json member of Checkpoint. The checkpoint file only embeds it under "world". Its contents stay the business of WorldState.h, not of this serializer. SaveCheckpoint takes a withWorld flag that defaults to false. A module reload keeps the live world and needs only the objects, so it must not snapshot and restore the world. A file save passes true. I also add "version", which CheckpointText writes first, and "level", written only when it is known. "world" goes last, and only when it is not null.

On parsing, a file without "version" is version 1, which never had a world. If "version" is present, it must be an unsigned number of at least 1. A version newer than kCheckpointVersion fails with a message that gives both numbers, so a newer file is never half-read. "level" must be a string, and "world" must be an object. I switch the parse to ordered_json so the world's key order survives a load and re-save round trip. That also matches the type of the member.

Elsewhere, the runner compares checkpoint.level against the level's name, falling back to the file stem, and refuses another level's checkpoint. On load it restores the world's entities before LoadCheckpoint. It then applies the rest of the world state afterwards, over whatever the objects did in the meantime. It reports version-1 files that have no world, and passes on the world-state notes as warnings. World also needs to be able to set the simulated set and to read and set the RNG state as text.

Tests should pin down several things. A version 2 text should round-trip, with level and world intact and key order kept. A file without "version" should parse as version 1 with a null world. A version above kCheckpointVersion, a version of 0, a non-string level and a non-object world should each be refused with their messages. Loading under another level's name should be refused. The load-restart list should shrink, because the cases that only differed by world state now match.